The spectrogram routine's per-frame progress callback takes no arguments. Callers can only report progress through global state, so a caller cannot reach its own progress bar, dialog or counter. The callback should be able to carry caller-supplied data.

Today `computeSpectrogram` takes `void (*perFrame)()` and, when it is non-null, calls it once at the top of each iteration of the loop that steps `pos` by `kSpecStep`, before the frame is windowed. A plain function pointer with no parameters cannot capture anything. Any caller that wants to advance a particular progress indicator has to stash a pointer in a static first. That is fragile and breaks if two computations run at once. I'm adding a `void* context` parameter that is passed straight through to `perFrame(context)`. That is the usual C-style pairing. I'm not switching to `std::function` or a template: that would change the call shape more, and a bare function pointer still works for callers that pass `nullptr`.

The header declaration and its comment need to change the same way. Every existing call site probably needs to add a context argument and adjust its callback's signature, and each still needs a look. The `n <= 0` early return still happens before any callback fires. A test should check that the callback runs once per frame, which is (n + kSpecStep - 1) / kSpecStep times. It should also check that the same context pointer it supplied comes back each time, and that a null `perFrame` is skipped.